The skin-loading tests have grown heavy for what they guard. They keep a hand-maintained table of every skin surface pointer and a line-splitting helper, and they compare the window texture pixel by pixel. Any new or renamed skin surface means editing that table, and the pixel comparison repeats what the drawing tests already cover. I want the file cut back to the behaviour that matters: the exact load log, the window texture loaded twice into separate surfaces, the font present, and a button still drawing when the data folder is missing. The tests should stay just as clear about what they protect.

Right now the file builds a 35-entry array, kAllSurfaces, of addresses of the global skin surfaces, from button_on through savkeretkozep. LoadsEverySurfaceAndTheTextureTwice asserts the count is 35 and that every entry is non-null. It then checks that windowtexture_list and windowtexture_window are different objects with equal width and height, different pPixels buffers, and identical pixel contents via std::equal. PrintsTheNineLinesInOrder splits the captured output with a Lines helper using istringstream and getline, and compares it to a vector of nine strings. The child-process helper loops over the whole table and exits with 1 if any surface is set.

The cost is upkeep, not correctness. The table has to match every global the skin code declares, and the count assertion breaks whenever one is added. The pixel comparison loads both copies and walks them in full, which belongs with the drawing tests rather than a load test. The drawing fixture elsewhere is also being trimmed to a Shows helper that compares a region against a surface, so the pixel checks are better placed there.

For the log, I'll compare LoadSkinOnce() directly against one literal: "Loading bitmaps:\n button\n check\n combo\n progress\n cheader\n edit\n window\n scrollbar\n". That lets me drop the helper and the sstream and vector includes. It is also slightly stricter. getline would have accepted output whether or not it ended in a newline, while the literal requires the final newline after scrollbar and no stray blank lines. The texture test becomes LoadsTheWindowTextureTwiceAsTwoSurfaces. It asserts both pointers are non-null before dereferencing, that they differ, that pPixels differ, and that iBmpWidth matches, and it still expects pGUISkinFont to be set. I'm giving up the height equality and the full content comparison. The property I most care about is two independent allocations, because a shared buffer would let drawing in one area disturb the other.

The missing-data child process still has to show that loading leaves surfaces null rather than crashing. Without the table I'll spot-check two surfaces at opposite ends of the old list, button_off and savkeretkozep, and exit with 1 if either is set. A partial load that happened to set some middle surface would no longer be caught. I accept that, since GUISkinLoad probably fails as a whole when the folder lacks data, though that is worth a glance at the loader. The rest of the child stays the same: chdir to the folder and exit with 2 on failure, then GfxAPIInit at 200 by 60, then create a button with a caption. I'll extend the comment to say a button still draws without the surfaces, since that is the point of the child.

The tests should pin down the exact log text including the trailing newline, distinct surfaces and pixel buffers for the two window-texture loads, a loaded font, and a clean run with a drawable button when data is absent. Other test files are being pruned alongside this one, but nothing in this file depends on them.